The puzzle booklet can only be laid out on A4 paper today. Users who print at home in the US need Letter, some want a smaller A5 booklet, and anyone publishing through print-on-demand services needs the 6 x 9 inch book trim. The batch should offer A4 (still the default), A5, US Letter and 6 x 9. Each size must be pickable from the window and readable from a typed code in any letter case, and common synonyms such as "letter" should be accepted.

At the moment TPapel holds only A4, and its comment says that one size is laid out so far. The codes file already has a pattern for tipo and nível. There is a static table in the window's item order, a CodigoDo… lookup from the enum to its entry, and a LerCodigo… reader built on Procurar. Procurar matches a code in any case, including accented capitals. I'll give paper the same shape instead of inventing a separate path. That way the window list, the typed codes and the page sizes all come from one table.

Each entry carries the enum, a short name ("carta"), the window's label, the portrait width and height in PostScript points, and the accepted spellings. The sizes are A4 595×842, A5 420×595, Letter 612×792 and 6×9 inches 432×648. Letter also answers to "letter" and "us-letter", and 6×9 answers to "6 x 9" with spaces. CodigoDoPapel walks the table. If nothing matches it falls back to the first entry, A4, rather than indexing by the enum value. That keeps it correct even if the enum order and the table order ever drift apart. TEscolhaLote also gains PorPagina, where 0 means the kind's default. The layout code that actually uses these dimensions and the window's item list still need a look.

The test should check the following. There are four entries. Every name, alias and upper-cased alias reads back to the right enum. CodigoDoPapel returns the very same table entry. Every entry has width less than height. "a3" is rejected. Spot-check Letter's width of 612 and 6×9's height of 648. Confirm the default choice stays A4 with PorPagina 0.